The data file's name "Fahrzeuge.dat" is spelled out separately in the program's entry and in the main window. The login check also sits apart from the register code. Give the name one home, and make the entry point use it and the moved login check, so the two uses cannot drift.

Right now main builds the path for the quick autostart check as programDir plus the literal "Fahrzeuge.dat". TForm1::FormCreate builds its own path with a second copy of the same literal. If one copy changes, the login check counts due vehicles in a different file from the one the window opens. The login check is also reached through a top-level "login_check.h". Since it now relies on the data-file reading and the create-if-missing helper, it is moving under register/.

So in main I swap the include for "register/login_check.h", add "register/data_file.h", and pass programDir + wagenuhr::DataFileName to NothingDueAtLogin. The window uses the same constant. A constexpr char array in data_file.h is enough; I don't need a function or a setting. Behaviour should not change. A test should check that autostart with nothing due still returns 0 and reads the same file the form loads. The other includers of the old header probably need a look.